The main window test and the last-session test each carry an identical block that ends the program four ways: Quit, Exit, Ctrl+X and the close box. These copies can drift apart. I want one shared way to end the program the way a person does, used by both tests, with the same behaviour for every way.

Today the main window test has an inline chain of `if (way == ...)` branches. One clicks `cbQuit`. One triggers the `nMenuFileExit` action. One focuses `cbWritesettings` and sends Ctrl+X. One checks that `window->close()` returns true. The last-session test repeats the same chain word for word. Both tests already get the window through the shared `AppFixture`, so that is the natural home for the steps.

I move the steps into a fixture method that takes the way as a string and returns a bool. It returns false only when the close box is refused, so each test becomes a single `QVERIFY(f->endProgram(way))`. The close-box check stays asserted. The other ways always return true, and the tests still check `ended.count()` afterwards. The fixture header needs `QAction` and `QPushButton` includes. The existing data-driven rows should cover all four ways, and `unloaded()` must still hold once the window is gone.